Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, function braces sit on the same line as the signature in some files and on their own line in others, trailing comments have two spaces in some places and one in others, and long expressions are wrapped by hand. Running the formatter over these tests produces noise that hides real edits in review. The tests should be brought into line with the style the formatter produces, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The test file for the Excel XML table and the text manager mostly follows the style, with a few exceptions. "gui/CTextMan.h" sits after "platform/win32/Simulation.h" when it should come right after "gui/CGUIMan.h". The return in `Workbook` breaks a long concatenation by hand. The long `Workbook({...})` argument list in `ReadsRowsAndCellsInOrderWithLeftOutCellsShiftingLeft` and the `EXPECT_EQ(PanicTexts(), ...)` comparison in `MalformedTablesShowTheirReasonAndLoadNothing` are wrapped in a way the formatter would not choose. The trailing comments in the locale-table test are aligned to an arbitrary column that is narrower than the longest line in the block. Every one of these is layout only, so the fix is to take the formatter's output as it comes.

I want to accept that output without hand-tuning it, even where it looks awkward. The `LoadCredits(StreamOf(Workbook({...})).get())` call in `CreditsKeepFileOrderAndSkipRowsWithoutStyle` ends up with deep indentation and a `.get()` on a line of its own. I could restructure that call, for example by pulling the workbook text into a local first. But that changes the test's code, not just its layout, and the goal here is a formatting-only pass that reviewers can check by rerunning the formatter. A restructure can come later as a separate decision.

The one spot that needs real care is the UTF-8 test string. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" in a single literal would be read as one over-long escape instead of the byte 0x9F followed by 'e'. The formatter keeps the two literals separate and only puts them on different lines. Adjacent literals still join into the same bytes, so both the `Cell(...)` argument and the expected value in `EXPECT_EQ(... GetString(""), ...)` stay the same. I must not merge them by hand while tidying.

The trailing comments in the locale block get realigned to one common column past the longest row, the `Cell("empty")` line. The lone comment after `Cell("boat") + Cell("Boat")` in `TheConfiguredLanguageChoosesTheTextColumn` drops to a single space, because the formatter does not align it with anything there. Comment text stays as it is, and the row-index comments still label the same rows.

The same treatment applies to the neighbouring test sources. In the Win32 simulation tests, `<cstdarg>` moves into alphabetical order, function and member-function bodies get their opening brace on a new line, single-line `if (...) return ...;` statements are split, one long `fs::permissions` call wraps, and `}  // namespace` becomes a single space. In the renderer tests, the double space before trailing comments becomes one, the columns of the draw-count comments are realigned, and the windowed case rows are rewrapped. I don't expect any of this to touch logic, but I will look over each rewrap involving string literals, macros or brace initialisers, such as the `Case` tables, to be sure no element moves between fields.

No new test is needed, since nothing functional changes. What should hold afterwards is that every existing test passes as before, including the exact-byte checks on the UTF-8 strings and the panic-text comparison, and that a second formatter run over these files leaves them unchanged. That second point is what stops the drift from coming back.